The start-up test that puts an odd file-system entry where the language file is expected (a folder, a link to a folder, a FIFO, a socket, a symlink loop, a large sparse file, or a link to /dev/zero or a /proc/self entry) builds every one of those entries inline in its own body. That set of awkward entries is useful beyond this one test, and copying it around would let the copies drift apart. I want the entries made in one shared place that other tests can reuse. This test should still create, skip and check exactly the same cases as it does now.

Right now the startUp test makes a QTemporaryDir, forms the path to english.lng, and branches on the data-driven kind. Each branch builds one entry. A folder comes from QDir::mkdir. A link to a folder points at a "sub" directory. A FIFO comes from mkfifo with mode 0600. A socket comes from a local makeUnixSocket helper, which binds an AF_UNIX socket and closes it, leaving the socket file behind. A loop is two symlinks pointing at each other. A sparse file holds a short "Games=#A#" line and is resized to 100 MiB. Any other kind becomes a symlink to /dev/zero or to /proc/self/<kind>. Failures go through QVERIFY or QCOMPARE. Two cases call QSKIP: when the socket cannot be made, and when the link target does not exist.

I want this logic in a shared test helper so the same set of entries can be reused, much as the duplicated toQt alignment code in the grid view and the page painter is being folded into one header. The catch is that QSKIP, QVERIFY and QCOMPARE are macros that return from the enclosing test function. Inside a helper they would only return from the helper, and the test would go on running past that point. So the helper has to report its outcome instead of acting on it. It returns a small result with a skip reason and a made flag. The test calls QSKIP with the reason when one is set, then verifies made. I prefer this over a helper that returns a bare bool, because a bool cannot tell "unavailable here" apart from "failed".

The edge cases have to move across unchanged. The socket path must fit in sun_path, or the case skips instead of failing. The two-link loop has to stay a real cycle. Missing /proc entries must skip. The sparse file must keep its small real content ahead of the hole. One thing is lost: the exact failing line that the inline QVERIFY gave. I may want the helper to give some hint about which step failed. The socket, un and stat includes in this file probably become unused once makeUnixSocket leaves, and they need a look.

For testing, every existing data row should behave exactly as before. Rows that created entries should still create them, rows that skipped should still skip, and the peak-RSS and no-hang checks that follow should stay as they are.